When the operator confirms exit with the instrument link up, the configuration held in memory, such as a method chosen during the session, is not guaranteed to end up in AUTOMAT.CFG. The next start could come up with stale settings. Exiting should persist the current configuration.

The exit test covers the link-up case, both while measuring and while idle. The operator answers Yes and ConfirmExit returns true. The test then checks the frames sent to the instrument, including the second between the two voltage commands, and that exitRequested is set. It never checks the configuration file. A value changed only in ctx.state.cfg, like currentMethod, can therefore be lost at exit without any test failing. I want the exit path to write the in-memory configuration to AUTOMAT.CFG so the next start reads what the operator last had.

I'll pin this in the existing test rather than in a new one. Before ConfirmExit I set currentMethod to MethodBeta7612, a value that is not yet in the file. After the exit I parse AUTOMAT.CFG and expect that method back. Since the test loops over the measuring and idle cases, both are covered. Whether the No answer or the no-link path should also save still needs a look in ConfirmExit itself.